The Open Recent menu is filled once at startup from the stored captions and never changes after that. Opening or saving a file does not put it on the recent lists, and clicking an entry whose file has since been deleted or moved gives no clear result. The wanted behaviour is this. Every file that is read or written goes to the top of the recent lists, and the menu updates straight away. A recent entry that points to a missing file tells the user it is gone, by its path, and is taken off the lists.

At present the FileCommands class has noteFileUsed, which only remembers the file's folder in m_lastFolder. Nothing touches the recent lists. The main window copies recentItemCaptions into the mnurecent actions once in its constructor, so the menu goes stale. There are two stores to keep in step: Recent1..Recent5 under "Recent", and the recent-items store. I'll have the settings layer do the list arithmetic and the writing through addRecentFile and removeRecentFile, each returning an optional failure reason. noteFileUsed will call addRecentFile. FileCommands itself won't know about menus. It will take a std::function callback through setRecentFilesChanged, and the window sets it to refresh a small RecentMenu object that owns the five actions.

Both paths, add and remove, go through one private helper, recentFilesChanged. It logs any save failure instead of prompting, because a list that can't be stored only loses a shortcut, and a message box on every Open and Save would be noise. It then fires the callback if one is set. The new openRecentFile checks QFileInfo::exists first. If the file is missing, it warns with the native-separator path, removes the entry, and returns false. Otherwise it defers to openPath and returns true. Tests should pin down several things. Opening or saving moves the path to the top and fires the callback. A missing path shows the message, drops the entry from both stores, and does not try to open it. A store that fails to save still refreshes the menu and only logs.